The CSV load benchmark's main "load" figure is inflated. The load runs with the progress wrapper that times each progress operation, so every position update reads the clock twice, and that overhead lands in the number we compare against the baseline and the no-progress load. The headline load time should reflect the real progress window alone. The breakdown of show, positions and the remaining progress time should still be reported, and its printed line should make clear that it comes from a separately timed run.

Right now the load case in the benchmark calls LoadCsvRows with timedProgress, the wrapper that accumulates show, positions and other time. The same timed run also reads the repaint count and the loaded row count. So the median of load, which is what we compare against base and against loadWithoutProgress, includes two clock readings for each of 100,000 positions. That measurement overhead distorts exactly the ratio the benchmark exists to show.

I want the load case to use the plain progress object. That way its time is just the list, the files and the real progress window. Then I'll add a separate case that runs the same load through timedProgress and stores its time in a new timedLoad vector. It also calls ProcessPendingMessages afterwards, so the progress window is dismissed between runs. The paint count and row count stay with the untimed load, since those describe the real path. I could drop the per-operation breakdown entirely, but it tells us where the progress time goes, so I'd rather pay for it in its own run. Dividing timedProgress totals by runs still works, as long as the new case runs once per iteration like the others. I should check that runs counts iterations and not cases.

The breakdown line's printf gets a "(timed separately)" note so readers don't subtract it from the load median. timedLoad is collected but not printed for now. When I check the output, the load median should drop toward the cost with progress, and the breakdown values should stay roughly where they were.